A beat is judged by the first note the detector names for it, and that causes false misses. When the program plays its own accent, a pluck on that beat can first be heard as the drum's low thud. An attack is sometimes named first as an octave of the note. In both cases the correct pitch is named a moment later, from the same pluck, but by then the beat has already been marked wrong. The beat should be judged on what was actually played. A wrong first note should not decide the beat until any notes from the same moment have been heard.

At present, `place` marks a beat judged as soon as it has a note for it. It calls `judge` with that note's pitch and timing, and every later note on the beat is ignored as a second pluck or a held note. `advance` judges a beat with no note once the deadline passes, which is `due` plus half the period plus `kDecisionGraceNanos`. `nextDeadlineNanos` returns the deadline of the first unjudged beat in the list. The problem is that the first note wins even when it is the drum's thud or an octave, and the right pitch follows within a few tens of milliseconds.

My plan is to judge a matching first note immediately, as now, and to hold back only a note that doesn't match. I'll keep the held note on the `Open` beat: a pending flag, the first note's onset, and the onset and pitch of the current candidate. A later note within `kSettleNanos` (40 ms) of the first onset can replace the candidate. An exact match decides the beat at once with that note's onset. An octave of the expected pitch replaces the candidate only if the candidate isn't already an octave, so the order of preference is exact, then octave, then the first note. Notes after the settle window count as second plucks and are ignored, just as now. I considered delaying every beat's judgement, but that would slow feedback for correct notes for no benefit. I also considered choosing by nearest pitch, but that doesn't fit how the false notes actually arise. I'll compute the octave test with a modulo that stays positive, so that octaves below the expected pitch also count.

Since the detector names a note up to `kDecisionGraceNanos` after its onset, `advance` has to wait until the settle window plus that grace before deciding a pending beat. It must also never go past the beat's normal deadline. `nextDeadlineNanos` must take both into account. That means it can no longer return the first unjudged beat's deadline, because a pending beat further on may settle sooner. It has to take the minimum over all unjudged beats, and still return 0 when there are none. A shared `decidePending` helper clears the pending flag, marks the beat judged, and judges the candidate using its onset relative to `due`.

The tests should cover these cases. A wrong note followed within the window by the correct pitch is judged correct, with the correct note's timing. A thud followed by an octave is judged as the octave. A lone wrong note is judged once the window plus the grace has passed, and not before. A note arriving after the window leaves the judgement unchanged. `nextDeadlineNanos` reports the earlier settle time of a pending beat. `reset` should probably clear the pending state as well; I need to check that it rebuilds the `Open` entries.